When SVD generation fails to open or write its output file, the error says only which path failed. It gives no cause, such as a full disk, missing permission or a missing folder. Users can't tell what to fix. The message should name the underlying cause, the same way other output-writing commands report failures.

In generateSvd, the failures from OutputFile::open() and from svd.finish()/file.commit() are logged with just the path. Other writers in the project already append a cause suffix through a helper on the file's error(). Some used resourceCause and are moving to errorCause, which probably also covers non-resource errors. I'll use errorCause(file.error()) here too, appended after the path with a trailing %s, so the wording matches the other tools ("failed to open %s for write%s", "failed to write %s%s"). I won't invent a new message format.

One edge case: when svd.finish() fails but the file itself has no error, errorCause should give an empty string so the message stays as it is now. I need to check that. A test should force an open failure, such as an unwritable directory, and check that the logged message contains the path followed by the cause text.